The interruption test in the save dialog tests includes QFileInfo only to read the size of the database's "-journal" file after killing the child process. I want that include gone, with the test still counting interrupted runs exactly as it does now.

After the child is killed, the test adds one to `interrupted` when the journal beside `folder->dataFile()` has a size above zero. It reads that size through a temporary `QFileInfo`. Nothing else in the file seems to need `QFileInfo`. `QFile` has its own `size()`, which works on an unopened file by path. So I can switch the call and drop the include. `QFile` is probably already reachable through `testsupport.h` or the saves headers. I still need to confirm that, or the build breaks. I am not putting in a new `QFile` include in place of the old one, because that would defeat the point.

The edge case is a run where no journal exists. Both calls should return zero for a missing file, so `interrupted` still only counts real leftovers. The rest stays as it is: `startForm` refusing the damaged file and the slot checks. This fits the wider tidy-up of these tests, where paired `QCOMPARE`s are being merged. The test should behave exactly as before.